When the chart is printed with no view open, the value axis on the PDF page shows the wrong tick labels: "-1", "0" and "0.5" instead of the whole-number ticks the data calls for, which are "0", "-1" and "-2". The printed page should label the axis the way the chart's data range needs, so a print matches what users expect to read.

The journey test FilePrintPrintsTheChartWhenNoViewIsOpen extracts the PDF's text, counts "mV" exactly twice, and then looks for each axis label as a whole line by searching for a newline, the label, and another newline. The tick-placement change elsewhere probably makes the printed axis run 0, -1, -2. So the expected labels have to move from "-1", "0", "0.5" to "0", "-1", "-2". I am fixing the ticks themselves, not just loosening the test, because the labels are what a reader of the printout sees.

There is one edge case in the match. If a label ends up as the very first line of the extracted text, there is no newline before it, and the search misses it even though the label is there. Before searching, I prepend a newline to the text, so first-line labels count too. Whole-line matching still stops "-1" from matching inside "-10".

The unit count and the pdfimages check, which expects nothing but the two heading lines, stay unchanged. The page must still be vector text, not a picture.